Users want a personal script library, in the session's language, that runs once at the start of the first evaluation. That way their own functions and constants are ready to use in every input, the same way Pi is. Today nothing runs it. When the library fails, the first run should show where and why, with the library's file name and line. It should still evaluate the user's input, so its answer becomes Ans. Later runs behave as normal. A library that the engine has to be restarted to stop must not cost the session its Pi.

At present `EvaluationCommand::run` restores the engine after a lost run. On the first run it executes `piStatement()`, works out the `ScriptLanguage` from `m_engine.language()`, rewrites the input, and then evaluates it as a statement or an expression. It returns the result from several early exits. There is no hook for user code. The library has to run between Pi and the input, so the input can call its functions and the library itself can use Pi.

I will give the command a loader, set from outside as a `std::function` that returns an optional `LibraryScript` for a language. That keeps reading files and finding paths out of this class, and tests can pass a literal library. The loader is asked only inside the `!m_hasRun` branch, so it is called once. The language is therefore computed before that branch and passed on.

The hard part is the failure message replacing the first run's outcome. The early returns (refused Ans assignment, statement mode, failure, no text form) each leave `result.output` as the run's outcome. Overriding the output at each of them would be fragile. Instead I move everything after the first-run steps into `evaluate`, which fills the result. `run` then overwrites `result.output` with the library message if there is one. The input is still fully evaluated, so Ans and `m_lastAnswer` are still updated.

`runLibrary` covers three cases:
- No library: it returns nothing.
- The library comes with a `problem` string, probably an unreadable file: that string is the message.
- Executing the source fails: it builds the message with `libraryFailureMessage` from the file name, the source, `errorPosition()` and `errorDescription()`.

After a failure it calls `restoreAfterRestart()`. If the engine was ended to stop the library, the restore should probably put Pi back before the input runs. Its returned text is dropped, because the library message is what the user sees.

Beyond this class, the engine interface's `errorPosition()` must serve `executeStatement` failures as well as `eval` ones. The VBScript engine should record the position when the failure happens rather than read it later from the interpreter.

Tests should pin down several things:
- The loader is read exactly once.
- Library functions can use Pi.
- A syntax error reports the right line, e.g. "Quorvix-library.vbs, line 3: Syntax error".
- The first input's answer still becomes Ans.
- A run-time error stops the library, so later lines don't run.
- An error inside a procedure names the line that called it.